The analyzer test class builds its own standard binning parameters and its own prepared analyser inline. Other tests, such as new ones for the analyser's graph windows, need the same setup, and copying it would let the copies drift apart. The standard test binning and the "prepared analyser at a given sampling interval" setup should be shared across test files. The existing analyzer tests must keep exactly the same parameters and behaviour.

Today TestAnalyzer::testParams fills a PeakBinParams by hand. Charge runs from -1e-10 to 1e-10 in 1e-12 steps, voltage from -0.1 to 0.1 in 0.001 steps, and time from 0 to 100 in steps of 10. The reference channel is 0, every one of the eight channels has a 0.01 threshold with rising edges, and the peak area is leadingEdge. makeAnalyzer then constructs an Analyzer, sets the sampling interval dt and the params, and returns nullptr if prepare(true, true) fails. The analyser is gaining graph-window factories, and tests for those will probably need this same setup. So I am moving both pieces into a header-only fixture of inline functions that any test source can include without extra link dependencies.

I am keeping testParams and makeAnalyzer in the class as thin forwarders, not rewriting every call site. That keeps the default argument and the per-class dt constant, and the existing tests stay unchanged. The shared factory takes dt explicitly instead of baking in 1e-9, because another test might sample at a different rate. The nullptr-on-failed-prepare contract must survive as is, since callers check for it. The values must match the old ones field for field. Existing assertions on bin counts and positions are what confirm nothing moved, so the current test suite passing unchanged is the key check. The fixture header also has to be reachable from the test build's include path, which still needs a look.